Every change of the highlight in the list rebuilds a whole-roster lookup just to learn which entries the highlighted rows show, and it does this again when the next highlight comes. With a long roster and a long highlight, moving the selection gets slow. Highlighting should stay cheap. It must pick out the same entries as before, including every identical twin and including rows that went stale after an edit.

Right now Session::HighlightedBoardWrestlers builds an EntryIndex over the entire roster each time it is called. Then for every highlighted row it calls Find with that row's cells. The last refill already records which entry went into each row, in view_.RowEntries. So in the usual case the row's entry is known, and I can skip building the index. Every entry a row shows shares that row's seven cells, so they all have one board key. One entry's key is enough, and twins collapse to it. The trouble is stale rows. After an edit a row can stop matching the entry recorded for it. There the old lookup has to stay.

I'll add RowShowsEntry next to EntryIndex. It compares the six entry cells and the status without blanks against the row. The row's recorded entry gets used only if the row count equals the size of RowEntries, the index is in range, and RowShowsEntry holds for it. In every other case I build the index lazily, once, and fall back to Find. The risk is that RowShowsEntry and Find disagree about what "shows" means. The test should pin that down. It builds random tie-heavy rosters that include twins, a name with a leading blank, and mixed statuses. Sometimes it corrupts one cell of a row. Then it checks, for every entry, that RowShowsEntry is true exactly when Find returns that entry.